Every theme is described only by a bare code, a check-box title looked up in one place and a generator function pointer looked up in another. Facts about a theme, such as its help and its rotation counter slot, are scattered. I want each theme's facts kept in one place and a way to check the whole theme table for inconsistencies. That catches mistakes such as duplicate codes, mismatched titles or shared counters early.

Today this header exposes a function-pointer type ThemeGenerator, the FirstThemeCode/LastThemeCode constants, ThemeTitle and ThemeGeneratorFor. The Session fills a generators_ array from ThemeGeneratorFor in its constructor, and the render tool loops over 1..30, skipping codes that have no generator. Per-theme data lives elsewhere. Examples are the pizza theme's ThemeCycle slot constant and the title strings. So nothing checks that a title matches the check-box list or that two generators don't share a rotation counter.

I'll have each theme file define a descriptor (code, title, generator, help, and so on) and list them all explicitly here. The core is a static library, so self-registering statics could be dropped by the linker. The header offers AllThemes, FindTheme (nullptr for 10, 30, out-of-range codes and unbuilt themes), and ThemeFacts, which also covers planned themes without a generator and returns Code 0 for 10, 30 and out-of-range codes. ThemeTitle stays. CheckThemeTable reports codes out of range or listed twice, title mismatches and shared counters. It takes a span so that a test can feed it broken tables. Session will hold descriptors instead of generators. OverrideGenerator will probably be rebuilt on top of a new OverrideTheme. The renderer will iterate AllThemes. A test should assert that CheckThemeTable returns empty for the real table and flags each kind of fault.